Right now, when rg reports a match in a file whose path is not valid UTF-8, the reader still passes that path on as a hit. Because the wire writes the bad bytes as U+FFFD, the host may be pointed at a different file that happens to have the look-alike name. Such lines should produce no hits. The reader should count them so the search can tell the user that some files were left out. Every rg hit should also keep the exact text it matched.

Right now the rg output reader treats the path bytes before the NUL as opaque. It emits a Hit for any record that parses, and the tricky-records test expects "/w/\xff\n.go" to come back as an ordinary hit. That path cannot reach the host unchanged. Once it is serialized, the invalid byte becomes U+FFFD. A real file with that replacement character in its name would then be the one opened or edited. The path-walk side already drops such names and counts them, so the rg side should behave the same way.

So I make the reader check the path for UTF-8 validity. On failure it drops the line and increments a counter that is exposed as Unnameable(). I count once per printed line, not once per want. One line may hold several queries; my test uses "OK ok", which contains both the folded and the exact "ok". Counting per want would inflate the number that is reported. I also want to keep the line out of the stray-line flag, because it is well formed; it just can't be named. The counter has to reach FormHits as a field and fixedStringSearch through an optional out-parameter, and the callers that report left-out files probably still need a look. In the same pass, every hit gets Text: the matched bytes exactly as rg saw them. Hit equality deliberately ignores Text, so existing comparisons stay valid. That means the test has to check Text on its own.

For tests, I update the tricky-records case to expect no hits. I add a reader test fed one bad-path line and one good line. It should check that Unnameable() is 1, that the exact-case want gets nothing, and that the folded want gets exactly the good-file hit at line 1, column 2, length 2, with text "Ok".